When the board serves the site folder next to the API, the tests can only check status and body, never the Content-Type. The packed .data assets and .replay files also need to come back as binary rather than text. Please make the answer carry the content type so tests can pin it down.

HttpAnswer currently holds status, body and retryAfter. BoardServer::get and post fill these from the httplib result, and parseRaw in this test helper builds them from a raw HTTP/1.1 reply. Nothing records Content-Type, so a test can't confirm that index.html comes back as text/html or that a missing file gets the JSON 404. I'm adding a contentType field after retryAfter. get and post then read the "Content-Type" header into it. Since the struct is brace-initialised by position, each initialiser in parseRaw needs an extra empty string. The early return for a failed parse and the normal return both leave retryAfter and contentType empty, the same as retryAfter is handled today. I could parse the header out of the raw bytes, but the pipelined tests care only about status and body, so I'm leaving that out.

installApi also maps the data and replay extensions to application/octet-stream on the site mount. The new test should cover several paths. "/" should return text/html. assets.data should return octet-stream. A missing file, a "/../secret" path, and an unknown API path should each return a JSON not-found. Run it on both backends.